Adding certificates on the certificate manager page is slow on large databases, and I want to speed it up without the page drifting from what is stored. Today nothing pins that, after an add, the server and projector trees (rows, ticks, expansion, visibility), the in-memory entry and index lists and the index file on disk all match what a Refresh rebuilds from the folders. A cancelled file dialog must still reload the database from its folders, with no confirmation question. Both behaviours need tests so a faster add cannot quietly diverge.

`DlgServerCert::populate_tree` rebuilds a tree by first collecting the names of expanded entries into a `QStringList` and the ticked (entry, certificate) pairs into a `QList`. It then looks them up again while refilling. That is linear per lookup, so filling a big tree costs roughly quadratic time. I'm turning both into sets. I also want the tree to keep a top-level item whose children already show its entry's certificates, with the same names, algorithm text and row flags, instead of recreating it. Separately, content files are about to be written straight as UTF-8 bytes instead of building a `QString` per leaf. Each of these touches what the page shows or what lands on disk after an add, so I want a check that the outcome is unchanged.

A refresh is the natural reference, because it reads everything back from the folders. The test should snapshot the page once after some adds and again after clicking `pbRefresh`, and compare the two. The snapshot covers one line per certificate row in both trees. Each line carries the tree's object name, the entry text, whether the entry is expanded, whether it is hidden, the row's position, columns 1 and 2, the check state and the item flags. It also covers the database's `entries` and `index_entries`, and the index as a fresh `CDbContent` reads it from the DB folder. A refresh reads folders in an order of its own, so I sort the tree lines and the list lines and compare content, not order. If the index can't be read, I record a marker instead, so that shows up as a difference rather than a crash.

The adds should hit the awkward paths:
- Two servers first, with `SRV1`'s certificate ticked by hand.
- A search filter applied through `my_on_list_edit_changed` that hides `SRV2`.
- A second certificate for `SRV1`, plus a new `SRV3`.
- A projector, added through the projector path.

Before the refresh I also check three things. There are exactly five certificate rows, so four newlines. Nothing is hidden, since a freshly filled tree shows every row even with a filter typed in. The in-memory entries equal the on-disk index. Then, after the refresh, each of the four parts has to equal its value from after the add. That pins the tick surviving on `SRV1`, expansion state, flags matching selection mode, and the new certificate appearing under the existing entry in the right place.

The refresh asks a question, so I queue an Ok through `Dialogs::queueButton` first.

The second test covers the cancelled add. Another `CDbContent` on the same folder adds an `ELSEWHERE` certificate behind the page's back, and the page doesn't show it yet. Clicking `pbAdd` with the file dialog cancelled should make `ELSEWHERE` appear. The only dialog request recorded should be the single open-file one, which proves no confirmation was asked. I clear the requests beforehand so only this click counts.

On the storage side, the byte writer needs its own test. A file it writes has to read back to what the XML document reader gives, including ampersands, angle brackets, quotes, non-ASCII text, control characters and whitespace-only values. That probably needs a field-by-field entry comparison helper, with some tolerance on validity dates set from the clock. That lives in the database tests. This page test only guards the end result a user sees.